The test helper that launches Quenta for a monitor slot only ever passes the slot and the adapter. The debug end-to-end test needs Quenta started with "DEBUG" as well, so today it launches and tears down the process by hand. The helper should accept extra command-line words so every backend test can share one launch-and-stop path.

Today QuentaProcess::Start takes the adapter and an environment. It starts the binary with exactly two arguments, the slot number from the monitor and the adapter. It waits for the process to start and then records the backend with the monitor. The debug test needs "DEBUG" as a third word, so it cannot use this helper. It keeps its own QProcess, starts and records it inline, and has its own TearDown that sends the stop request, waits, kills if needed and dumps standard error. The main-road test duplicates that teardown too. Both tests also carry their own WaitFor, which can move to the shared wait_for helper.

I'll add a trailing QStringList parameter that defaults to empty and append it after the slot and adapter. Existing callers stay unchanged. I'm not adding a dedicated debug flag, because a general list covers any future word. Because the new parameter comes after the environment, the debug test has to pass systemEnvironment() explicitly. Both tests can then hold a QuentaProcess bound to the monitor and call Stop(HasFailure()) in TearDown. The one direct state check becomes quenta_.process().state(). For tests, I want the debug table test to keep passing with "DEBUG" reaching Quenta.